Users who hold only the sync right cannot call "smallcomparefiles", because today it needs the publish right. Sync workflows compare files before transferring them, so these users should be able to run the comparison, just as they can already use "rxfile", "regfile" and "comprevfiles".

NeededRights builds a table that maps each command name to the rights mask that permits it, using add(mask, {names}). Right now "smallcomparefiles" is registered under kRightPublish alone, next to "createprojectrev", "finalizerev" and "deleterevision". Its sibling file-transfer and comparison commands "rxfile", "regfile" and "comprevfiles" are registered under kRightPublish | kRightSync. The mismatch is why sync-only users are refused. The simplest fix is to move the command into the existing publish-or-sync group rather than add a separate entry. A separate entry might leave a duplicate mapping, and the lookup's behaviour with duplicates still needs a look. Publish holders keep access, since the new mask still includes kRightPublish.

I should check whether any other place (client-side gating, docs) assumes "smallcomparefiles" is publish-only. A test should pin down four cases: a sync-only user gets "smallcomparefiles", a publish-only user still gets it, a user with neither right is refused, and "finalizerev" stays publish-only.